In the settings window, captions on labels, buttons and option controls can be cut off when the system font or the Japanese text is wider than the fixed twip-based layout expects. Every caption should show in full, as it now does in the main window, About and player.

frmConfig places its controls at fixed positions and sizes converted from twips, then wires up Command1–3 and calls Form_Load. Nothing checks that a caption fits the box it was given, so a larger font or a longer translation clips it. The other windows (Form1, frmAbout, frmPlayer) are getting the same fix through the shared helper in platform/TextFit.h. So I call FitTexts(this) once every control exists and is connected, and before Form_Load. I use the helper rather than hand-widening single controls, so every window follows one rule. ApplicationFolder has moved out of platform/Seams.h into its own header, so this file must also include platform/ApplicationFolder.h. It probably uses ApplicationFolder, which I should confirm.

Since fitting runs before Form_Load, I still need to check that Form_Load only fills in values and does not change captions whose width would then go unchecked. A test should build the dialog with a wide font. It should then assert that each text-bearing widget's geometry holds its size hint, and that no controls come to overlap.